The test harness that launches the service under a private session bus sometimes decides the service is up when it is not. It checks only that the service name is registered, so right after a stop or kill the old, dying process can still own the name, and the harness reports the new one as ready. Tests that restart the service then talk to the wrong process or fail at random. Startup and shutdown should report only what is actually true.

Right now `startService` starts the process, waits for it to start, and then polls `isServiceRegistered` for "com.kelvo.zav" for up to 5000 ms. It returns true as soon as anyone owns that name. `stopService` and `killService` return as soon as `waitForFinished` does. But the bus frees a name only when it notices the owner's connection has closed, which can happen after the process has already exited. So a stop followed quickly by a start can see the old registration and return true while the new service has not claimed the name, or is about to fail to get it.

I'll make startup check who owns the name. I'll ask the bus for `servicePid` on `ZavBus::ServiceName` and accept only a valid reply that matches `m_service.processId()`. I'll also return false early if the process has already gone to NotRunning, so a crashed service fails right away and not after the full timeout. On the stop side, `stopService` and `killService` will both wait, with a 5000 ms deadline, until the name is no longer registered. Checking the pid alone would fix startup, but waiting at shutdown also keeps later checks in a test from seeing a stale owner. The new private helper also has to be declared in the header. A good test stops or kills the service and restarts it at once, then checks that the new process owns the name and that a service which exits during startup makes `startService` return false.